The start-up download has no test. When the main-window settings say to ask about it (the value 0 for DownloadDrawsOnStart, probably), the program should show the confirmation "Обновить список тиражей?" under the caption "Подтверждение". On Yes, it fetches every month from the month of the newest archived draw up to the current one, adds the new draws to the archive and the draws list, and ends idle with the wait window hidden. On No, it sends no request to the site. A GUI test should pin down both answers so this start-up path stops regressing unnoticed.

The test class already covers the download panel, the retry question for a failing month and the proxy dialog. The start-up choice has no case. At start-up, the desktop reads DownloadDrawsOnStart from the .frm file. In the setting I want, it asks the user before touching the network. I add a scenario that drives that question through ModalDriver with AnswerBox, the same way the other cases handle message boxes, and I record the caption and text in a BoxSeen.

The hard part is dates. The start-up download works relative to today: it starts at the month of the newest archived draw and goes up to the current month. Fixed dates would make the expected request count drift over time. So I build every date from QDate::currentDate(), which needs the QDate include. I take the first day of the current month and step back with addMonths. The archived draw sits on the first day of the month before last. The site holds draw 11 fourteen days into last month and draw 12 on the first day of this month. Adding fourteen days to a first of the month can never cross into the next month, so the mid-month draw is always in the right month. The site writes dates as "day Mon year" with English month abbreviations, so I format them from a small table and pass them through S(). I probably need app/guiutil.h for that conversion or for a related helper, and I still need to check which one.

The setup writes the archive to Quintar_7x35.ldr in the fixture's data directory, sets DownloadDrawsOnStart in Quintar_7x35.frm, and points ResultsUrl in the ONLINE section of the .ini at the local ResultsSite. This all has to happen before f.Start(), because the question comes up while the window opens.

For Yes, I check several things. The driver is done with nothing unexpected. The caption and full text match exactly, including the line about needing an Internet connection. The archive holds three draws, and the last one is number 12. The site counts exactly three page requests, one each for the newest draw's month and the two months after it. The draws list view shows three rows. The TFormWait window is no longer visible, and the session is idle.

For No, I stop the fixture and start it again on the same data directory. The archive still has three draws, which probably means the Yes run saved it. The page-request total stays at three, so declining sends nothing to the site. If that count goes up, the start-up path is ignoring the user's answer.